The scan store writes a snapshot for a root of any path length. Listing, however, reads only a fixed number of bytes of each file's header: the fixed part plus room for a 4096-byte path. A root with a longer path is therefore stored but never read back correctly. Remember should refuse such roots with a clear "name too long" error instead. Separately, when syncing the folder fails after the rename, the finished file is left behind even though Remember reports failure. It should be removed.

Today kHeaderReadBytes is kSnapshotHeaderBytes plus a bare 4096, on the assumption that no root path exceeds PATH_MAX. Nothing enforces that in Remember. A snapshot whose RootPath() is longer gets encoded and written, but a listing that reads only kHeaderReadBytes cuts the header short. I'll name the 4096 as kLongestRootPath so the read size and the write check share one bound. Remember will reject a path longer than that with ENAMETOOLONG under the "write" step. The check sits next to the existing TotalBytes/EFBIG refusal, after encoding and before anything touches the folder. Exactly 4096 bytes is still accepted. Raising the read size instead would only move the problem.

The other gap is the fsync of the directory after the final name is in place. If it fails, Remember returns a failure but the file stays there, so callers are told it failed while a listing may still see it. I'll unlinkat final on that path too and ignore any error from the unlink itself. The header comment should also say that oversized scans and over-long roots are not written. A test should remember a root of 5001 characters and expect Errno ENAMETOOLONG.